When a project is recalled while the editor is open, the editor does not fully catch up. Only a few plot bounds and the open windows are refreshed. The temperament, the built-in synthesizer option and the other widgets can keep showing the old project. A sound box can also list another category's names. A recalled project should look exactly like the same project opened fresh in the editor.

Today the editor constructor and Parameters::Store each bring the display up to date in their own partial way. The constructor calls Show_temperament before the sounds are re-selected. After Reselect_saved_sound(PC) it refreshes only the program choice, through Met_a_jour_EdSyn_choix_PC. Store, when a Com exists, refreshes five plot-range pairs and calls Place_open_windows. It does this before the MIDI and EdSyn sounds are restored, so anything that depends on the restored sound is shown stale. The sound boxes are filled from lists, and those lists still belong to the previously chosen sound. That covers a project recalled over another, or a program number that matches no row. In those cases a box can show another category's names. Patching each call site separately would leave the two paths drifting apart again.

So I give Com one routine that shows what the instance holds, and both paths call it. The editor calls it after the sounds are re-selected, just before setting its size. Store calls it after p_midi and p_edsyn have restored theirs. The routine first rebuilds the EdSyn lists from the stored indexes, then refreshes every binding, then shows the temperament and the ondrix option, and finally places the open windows. The windows include moves with the placement call. Opening the editor must still change no setting. A test should check that recalling a project with the editor open leaves every widget, including the sound boxes' names, as opening the editor on that project would. It should cover a program outside the host's range or outside the table.